The client gives no signal when something needs the player's attention while its window is in the background. Examples are being accused, being asked to vote, having to defend, or the game ending. Players should get a notification in these cases and be able to turn notifications off in Settings. They should be on by default.

Right now the settings dialog header declares the Server page controls plus CheckTls, and the "Game" tab is an empty widget. To make background notifications optional I need a checkbox on that tab, and the dialog needs a pointer member for it next to CheckTls so LoadSettings, SaveSettings and the tests can reach it. I'll call it CheckNotify and update the header comment so it mentions the Game page's notifications. The event handlers will raise notifications through Tell and check the setting. So the value has to end up in Cfg as Notify, the same way Tls does, and not be read straight from the widget.

The main edge case is an older store that has no "Notify" key. Loading it must read the value as true, and that's why ReadBool is called with a default. The test should cover this. It should check that the box is on with a pre-existing store and that "true" gets written. It should also check that switching the box off and saving stores "false" and clears cfg.Notify. Finally, it should check that ticking the box and then cancelling doesn't leak into Cfg on the next activation.